The xlsx reader's test suite builds a workbook at run time with libxlsxwriter and then reads it back. Only that one test needs the writer library, yet because of it the whole test build has to find and link libxlsxwriter. The test also relies on the writer and the reader sharing the system's minizip. The suite should build and run without any spreadsheet-writing library, using only what the reader itself needs. The other reader tests should keep running unchanged, so that dropping the dependency does not cost coverage of the reader's own behaviour.

Right now `aWorkbookWrittenHereReadsBack` creates a temporary directory. In it, it uses `workbook_new` to write a two-sheet workbook with a header row, a Unicode name, a `yyyy-mm-dd` date, a number, a boolean and an empty third row. It then opens the file with `XlsxReader` and checks the sheet names, the column names and types, the record count, and that the empty row comes back as four nulls. Its own comment says it exists to show that a file written by libxlsxwriter in this process reads back, because both sides use the system minizip. That is a claim about the two libraries getting along. It is not a claim about the reader, and it is the only reason the test file includes `xlsxwriter.h` and `QTemporaryDir`.

I'll delete the test outright rather than keep it behind a build option. An optional test that quietly skips wherever the library is missing protects little, and it leaves the build logic in place. With the test gone, `QTemporaryDir` and `xlsxwriter.h` can go from the includes. `QDateTime` stays, because the remaining tests still need it. I still need to check that helpers like `Row` and `Day` are used by other tests, so nothing is left unused and triggers warnings. The build script probably still links libxlsxwriter into this test target, and that link should come out too. I'll need to look at whether any other target still needs it.

The coverage I'd lose is the Unicode text cell, the date-formatted cell typed as `AdoType::Date`, the boolean column, and an all-empty row read back as nulls. `typesPerColumn` and the other tests that run on stored workbooks probably cover the per-column types already. I still need to look at whether any of them has a fully empty row in the middle, or non-ASCII cell text. If not, that case belongs in a stored fixture, not in a writer running during the test.